The panel keeps one set of settings on each adapter, whatever program is in front. People who play several light-gun games have to load the right profile by hand every time they change games. What is wanted is per-game profiles in the panel: a list that ties each game's program to a profile, per adapter. When a listed game comes to the front, its adapters switch to that profile. When the game leaves the front, they go back to what they held before. The switch must never happen while a gun's button is held. It must never throw away edits the user has not submitted. Each outcome must be told to the user.

Today the panel controller is a device list view only. Mouse reports from the mouse source go straight to the input router through InputHandler. OnPagesEdited only refreshes the notices. PauseKeys only forwards to the router. Nothing in the panel knows which program is in front, and nothing maps programs to profiles. The profiles folder is used only for the combo. The command-line remap tool is getting per-game switching through a GameSwitcher and a GameSwitchHost interface. The panel needs the same behaviour, and it should drive the same switcher rather than grow its own logic.

So the controller becomes a GameSwitchHost as well, and also the actions behind a new Games page (GamesPageActions). As host it answers the switcher's questions: whether an adapter holds buttons, releasing its keys, whether it has unsubmitted edits, what it holds now, submitting with read-back, and loading a profile. The remap tool's host is a useful model. It submits, reads back, and adopts what the adapter kept. The panel differs in two ways. It has real unsubmitted edits to report, and it probably has to tell the pages and its "last submitted" record what the adapter now holds, much as AdapterHolds does.

The switcher has to wait sometimes: for buttons to go up, for edits to be submitted or dropped, for a pause to end. The obvious place to let it go ahead is right after the thing that could unblock it. That means wrapping the report handler. A small ReportsThenGames forwards each report and each end of reports to the router, then calls Settle, just as RemapGames does. InputHandler now returns that wrapper. OnPagesEdited and the un-pausing branch of PauseKeys also call Settle. Polling on a timer would work, but it would switch late and add a moving part the remap tool does not need.

Focus comes from a FocusSource that the window owns and that outlives the controller. If it is null, nothing switches. The controller exposes the switcher as the FocusHandler. The Add dialog needs the programs that have windows, which is platform work, so that arrives as a function set by the window. The games themselves live in a GamesFile that the controller loads and saves. If reading or writing fails, the reason is kept in m_gamesProblem for the page to show. The list of adapters has to be told to the switcher whenever the device list changes. That is TellGamesOfAdapters, using a GameAdapter per listed device. GameDevice maps a GameAdapter back to a device, and each adapter's last switch sentence is kept in m_gameNotices for the notices area.

Destruction order matters. When the switcher ends, it puts the settings from before back, and doing so calls into the host, which uses the games file, the adapters list and the router. So the switcher must be declared last, to be destroyed first. The reports wrapper only holds a reference to the controller, so its position does not matter much. Other edge cases: an adapter pulled out mid-switch must never be written to. A profile that cannot be read leaves the adapter's settings as they are, with a sentence saying why. If the adapter keeps different values, the sentence names those fields.

Tests should pin down that a switch waits while a button is down and goes ahead on the next report after release. They should check that no submit happens while a key is down, that pending edits hold the switch until OnPagesEdited shows them gone, and that un-pausing settles. They should also check that destroying the controller restores each adapter's earlier settings and does so before other members go, and that a failed games-file save surfaces its reason.